The access specifiers in this header (public and private in the DisplayDevice and NullDisplay classes) sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should follow that style so the file reads consistently and formatter checks stop flagging it.

Right now DisplayDevice and NullDisplay put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class brace and the members. This header looks like it was written by hand, or formatted with a different setting, so it stands out. The fix is pure whitespace. Every label moves to two spaces, and the members, the Script struct and the comments stay exactly as they are.

I am not reorganising the classes, reordering members or touching the virtual interface, because any of that would mix behaviour-neutral formatting with real edits. Other headers with the same column-zero labels probably need the same treatment, and the formatter configuration should probably encode the offset so this does not come back. That still needs a look. No test is needed beyond confirming that the build and the existing NullDisplay tests behave as before, since nothing observable changes.